Listing the shapes of a text document is slow, and the slowness grows with every shape. The client asks the office one question at a time: the page count to force layout, each frame collection and each name in it, each draw-page entry and its service info, then each shape's anchor type, anchor and anchor text, and later its z-order. Over the remote bridge each question is a full round trip. The shape list should come back from a single request to the office. The results must stay the same: the same shapes, in the same order, with the same anchors and the same drawing order.

Today listShapes calls finishLayout after ensureMain; finishLayout reads PageCount from the current controller so that Writer finishes laying out the pages. It then walks shapeSources. That function gathers text frames, graphic objects and embedded objects by name from their suppliers. It enumerates the draw page and matches each entry against the frames by identity. It drops BaseFrame entries that no collection holds, because those are a drawing shape's text box. Page shapes come first, then frames. For every source the client then reads AnchorType, and for shapes not anchored to the page it calls getAnchor and getText; later readZOrder reads a z-order per shape. Each of these steps is a separate call across the bridge, and the number of calls grows with the number of shapes.

The cause is not bad logic but where the logic runs. The code already has a way to run a routine inside the office through callPrimitive on m.primitives. So I plan to move the layout nudge, the collection walk, the page walk and the per-shape reads into an in-office routine, drawingShapes. It returns one tuple per shape: the shape, its page order (-1 when it is not on the page), its anchor type, its anchor, the anchor's text and its z-order. Any of the last four can be void. I prefer this to caching or batching a few property reads on the client, because those would still cost one call per shape. Running the whole page walk in the office also makes the "one snapshot" concern from the old comment easier to meet. The layout can no longer add shapes between two of my remote requests.

On the client, listShapes becomes a loop over the returned items. It skips an item if it does not have exactly 6 fields or if its shape is missing. For shapes not anchored AT_PAGE, it takes the anchor and the anchor text from the tuple. mainTextId is now fed the text that came back, so getText is no longer called remotely. It needs both the anchor and the text, or the shape is dropped as before. An anchor type that comes back void is not AT_PAGE, so such a shape still needs an anchor to survive. That matches the old behaviour for a missing property.

For floating shapes, a page order of zero or more sets pageOrder. The z-order is taken from the tuple when present and falls back to the page order when it is void. A negative page order means a frame the layout has not drawn. That frame gets the largest qint32 as its z-order, so it still sorts last, just as readZOrder's comment describes. I set zOrderRead to true so the z-order is not fetched again. I still need to check that readZOrder and its callers actually respect that flag.

On the office side, finishLayout has to tolerate the view missing or failing. It passes DisposedException through and swallows other UNO errors, so a partial layout still yields a list. Property reads there go through a helper that passes disposed and runtime errors through and turns other errors into void. In this file, the includes for drawing pages, frame models, service info and the frame suppliers may no longer be needed once shapeSources and finishLayout are gone. That is worth a look.

A test should load a document that has drawing shapes, a shape with a text box, text frames, pictures, an embedded object and a page-anchored shape. It should assert that the list keeps the same order as before and holds no duplicate for the text box. It should check that shapes anchored in the body keep their text ids, and that z-orders follow the page. It should also include a frame that is not yet on the draw page and confirm that this frame sorts last.